When a binary marking file that was saved while no scan was shown is opened with its DZT, the scan read from the DZT does not take the file's dielectric constant. The depth axis, the markers and the vertical range then stay on the old scale. A text marking file already gets this right. Binary files with an empty carried scan should behave the same way.

Today ApplyMarkingFile decides from `dzm.loadState < 10` whether the scan read from the DZT stays and takes the file's constant. A binary file probably loads with a higher state because it is able to carry a scan. So it skips that branch even when the carried scan is empty, meaning no scan at all, zero traces or zero samples per trace. TakeCarriedScan already treats such an empty scan as absent: it resets it and keeps the DZT scan. The constant-applying path, though, still sees a "binary" file and never rescales. The branch should follow the same test TakeCarriedScan uses. I'll move that usability check into a shared helper, CarriedScanUsable, and make the branch fire when the file carries no scan (`!dzm.CarriesScan()`) or when the carried one is not usable. Keeping the check in one place stops the two paths from drifting apart again.

The test should run the same checks for a text file and for a binary file written with no scan. It should cover the button caption 9.0, `MainScan->dielectric`, `depthEnd` and `fullDepthEnd` scaled by sqrt(6/9), the marker row on the new axis, and the range dialog labels. A binary file that carries a usable scan must still take the carried scan.